The label command in the archiver accepts label names that the label task would never write. A sign in the number is taken as a digit, so "ETYKIETA_+01.TXT" passes, and characters after ".TXT" are not refused. When a label and its digest are discarded, they are deleted wherever the path leads, even if that is outside the archive through a link. Only the real ETYKIETA_NNN.TXT names (any case, number from 001) should pass. A discard should never delete anything outside the archive directory.

Today CheckLabel uppercases the name and requires it to start with "ETYKIETA_". It reads the three characters from position 9 through ToInteger and needs a value of at least 1. It also needs the first ".TXT" to sit at position 12. ToInteger lets a leading '+' or '-' through, so a sign plus two digits counts as a number. Nothing stops extra characters after the extension either. In Answer_0x8012, when the control is not ctl_keep, the label and digest paths go straight to QFile::remove, and nothing checks whether they still resolve inside fParams.ArchiveDirectory().

ToInteger is going away with the cash register check, which now tests for plain digits. So CheckLabel needs its own test, and it belongs beside the other label name helpers. IsLabelFileName states the rule once: ETYKIETA_NNN.TXT in any case, NNN three digits, value at least 1. CheckLabel calls it and loses the prefix, offset and extension constants. I keep IsSafeLabelFileName as it is, because it serves path building and is deliberately looser. For the discard I use RemoveArchiveFile with the archive directory, the same call the report and key discards now use. One guard then covers every delete in the archive. If either removal fails, the existing TAppError "Nie można usunąć etykiety" is still thrown.

A test should check the following. "etykieta_001.txt" is accepted and "ETYKIETA_999.TXT" is accepted. "ETYKIETA_000.TXT", "ETYKIETA_+01.TXT", "ETYKIETA_-01.TXT", "ETYKIETA_1A2.TXT" and a name with text after ".TXT" are all refused. The exact-length rule still needs a look in the helper. Discarding a label whose path is a link out of the archive should end in the error. The target and, probably, the link itself should stay untouched.